Session views, the CSV row log, the wall clock interface and their test fakes all pass moments around as TagDateTime, a type that belongs to the tag layer. A wall-clock reading, or the time a CSV row was written, has nothing to do with how a date is stored on a tag. These interfaces should deal in plain local civil date-times, with no dependency on the tag date header. Their date text and date-time text output must stay exactly as it is today.

Right now ILocalTime, ISessionView and ICsvRowLog take TagDateTime, and the CSV log header includes the tag date header only for that one type. The test fakes build text by working on TagDateTime's ISO string. FixedWallClock::DateText keeps the first ten characters of ToIsoText. DateTimeText swaps the separator at index 10 for a blank, then returns just the date when `seconds == 0`. FixedWallClock::Now advances the clock by bumping `now.seconds` directly. I want all of these to use the civil date-time type from the base CivilTime header. It already gives IsoDate, IsoText, SecondOfDay, Seconds and FromSeconds, so the fakes can ask for the date or the full text and stop slicing strings.

One edge case needs care. The interface says DateTimeText shows the time only when it is not exactly midnight. The old fake checked TagDateTime's `seconds` field, so I will check SecondOfDay() == 0 instead. I am assuming IsoText puts a blank between date and time, the way the old fake's result did. The test should confirm that, or the expected strings will break.

Now() can no longer add to a public field. It has to go through FromSeconds(Seconds() + tickSeconds), which should also roll correctly across day boundaries. Every override has to change together: LocalTime, CsvFileLog, the bench's Wall and its view, and the FakeView vectors eventTimes and rowTimes. DescribeTag's date lambda changes too, which suggests tag fields already hand out CivilDateTime. Tests should pin down three things: midnight gives the date alone, any other time gives date plus time, and ticking advances each reading by tickSeconds.